On an RTU line the driver can take the wrong frame as a request's answer. A late answer to the previous request, or a second copy of the last answer, can arrive just as the next request goes out and be accepted for it. A frame meant for another unit on a shared line is never skipped. A USB adapter that holds bytes back makes all of this likelier. Every exchange should get only its own answer, and whatever was discarded along the way should be reported. TCP links should not lose their connection when nothing is actually out of step.

Today every transport has the same few hooks. `drain(timeout, hungUp)` reads and drops whatever arrived before a request, without knowing which request comes next. `trailingQuiet()` says how long bytes after a whole answer still count as part of it. `passesOver(request, frame)` decides whether a whole frame belongs to someone else. `failed()` runs after a bad exchange. On serial, `passesOver` always returns false, on the assumption that a unit answers only the request last sent to it. The rule that keeps exchanges apart is plain quiet: a frame gap before each request, and a longer settle after a failure. Behind all of it sits a fixed `kShortestFrameGap` of 5 ms.

That assumption is where it breaks. A late answer to the request before, a back-to-back repeated copy, or another unit's frame can pass the checks for the current request. The transport cannot tell these apart because it never learns which request came before the one going out. Draining also cannot decide how long to wait when the next request is one that a copy of the last answer would satisfy. Bytes that trail a taken answer are either swallowed or ignored. I'd rather they could cast doubt on the answer.

So I'm widening the interface instead of tuning timeouts inside the serial transport. `drain` gets the request and a `dropped` buffer, so the transport can stretch its quiet when needed and report what it discarded. `passesOver` gets `earlier`, which is empty when there was no previous request, so a late answer to it can be recognised. The new `mayPassOver` lets the exchange keep reading a partial frame that could still turn out to be passed over, instead of failing on it early. `taken(request, answer, rest)` replaces `trailingQuiet`: the transport sees what followed the answer and can return a failure when that makes the answer doubtful. `failed(request, answerBytes)` tells it whether unexplained bytes arrived, so an exchange that failed on a quiet line need not pay for a full settle. The exchange loop that calls these probably needs reworking to match, and that still needs a look. `Frame` as a span alias keeps the signatures readable.

I'm dropping `kShortestFrameGap` from the shared header. The serial side gets its own timing instead: a real t3.5 from baud and character bits (fixed at 1.75 ms above 19200), and a copy window that is the larger of 5 ms and the adapter's latency timer plus 1 ms, read from sysfs. I'm adding `frameIntact` to the header so that anything treating a frame as passed over can first require that it is whole. On RTU that means at least four bytes with a CRC that holds, low byte first. TCP has no checksum of its own, so there it always returns true.

On TCP, `held_` keeps what was read after an answer so the next drain starts from it. The drain now drops a whole waiting frame and keeps the connection. Only bytes that cannot start a frame, or a frame that does not complete within the allowance, cost a reconnect. The comments at the head of the header point to docs/protocol.md for the rules, and that document has to be written or updated to match.

Tests should cover several cases. `frameIntact` on short and bad-CRC RTU frames. Serial `passesOver` accepting another unit's frame and a late answer to `earlier`, but rejecting a frame when `earlier` is empty or the CRC fails. `mayPassOver` on prefixes. `taken` with a doubtful `rest`. `latencyTimerOf` against a fake `sysRoot`, including missing and out-of-range values. `copyWindowFor` with and without a latency timer. TCP keeping its connection while dropping whole stale frames.